In the live trend graph, a pen whose data gap starts inside the graph and runs back past the 800 newest samples draws no line to its older point. The trace should join across the rest of the graph, as shorter gaps already do, in every layout.

Today a live redraw copies at most kSamplesShown samples, the 800 newest, and nothing older. The header comment promises that every trace stops within that window. Suppose a traced pen has a value inside the graph and then a gap that runs past the trace end and beyond sample 800. Its joining point is never copied, so the line that should cross the rest of the graph is missing. I plan to detect such pens after the first copy. For each pen I check whether it has no value from the first sample past the trace end to the last sample copied, and whether it does have a value somewhere inside. If both hold, I copy on for only those pens until each gets a value. I prefer this to raising kSamplesShown, which would copy far more for every frame. A pen with no point inside the graph is skipped and draws nothing.

Several things follow from a count that can now exceed 800. hasValue has to be public in this header next to tracedPen, because the frame code now uses it. The redraw code that treats `count == kSamplesShown` as meaning older samples exist has to use `>=`. samplesMoved has to compare counts clamped to 800, because past the first copy the reach depends on the gaps. The header comment must say all of this. Tests should check that a far-back gap joins in all three directions, that a pen with no inside point draws nothing, and that copying on stops at the first sample with a value, even while the ring is being written.